Starting a remote game treats the board differently depending on how it starts. A home-network host is warned before an unsaved game is thrown away. Someone inviting a contact, or accepting an invitation, loses that game without a question. A game invited from the board, or a saved game brought by an invitation, also starts the session as if no moves had been agreed yet. Every way into a remote game should protect the current game the same way and start from the position actually on the board.

Today the preparation lives in the callers. `hostOnHomeNetwork` fills in the saved game for a board game. Otherwise it asks `ExitGameWithoutSaving` and calls `startFresh`. `RemoteCentre::inviteContact` copies that logic but calls `room.setUp()` and `toggleWinOption` with no question. `acceptInvitation` never asks either, and it calls `endRemote` before `setUpInvitedGame`, so a broken invitation has already ended the current remote game before it is declined. Every `RemoteRecord` is built with an empty session, so `agreedHalfMove` stays at its default even when play begins past the opening.

I'll move the preparation into `inviteToGame`, which takes the invite by value plus a `fromBoard` flag and returns false when the player keeps the game. Both callers then shrink to one call. A shared `mayReplaceGame` allows replacement when a remote game is running (it is stored anyway), when the game is saved, or when the player agrees. In `acceptInvitation` that check comes before `setUpInvitedGame`, and a refusal declines the invitation just like an unreadable game does. `endRemote` moves to after both checks succeed. `startingSession` records `room_.halfMoves()` for both sides. The test carrier should record what it sends so a test can see the decline. A test should invite from a board with moves on it and check that play continues on both sides. It should also check that a broken saved game is declined. `playKnightOut` must find a movable knight rather than assume fixed squares.